The frame driver source has a few one-line bodies and case arms that do not match the project's formatting. Output's parameter list runs past the column limit. Record and Note have their whole body on one line. The switch in Deliver packs each case label, call and break onto a single line. Other files, such as the input-line writer and the test helpers, are in the same state. The file should be laid out the way the project's formatter lays it out, so that running the formatter on it is a no-op and later diffs show only real changes. Behaviour must not change.

Right now the driver mixes styles. Output takes four parameters on one long line, and the last is a std::function writer. Record forwards FrameNumber and InputLine(event) to Recorder.Line inside a single-line body. Note builds "frame N: text" for Recorder.Note the same way. Deliver dispatches on TInputEvent::Kind. Move, Down and Up, KeyDown and KeyUp, Panel, Leave and Close each call their handler on the same line as the case label. The formatter, as configured, probably does not allow short functions or case labels on a single line. That is why these spots differ from the rest of the code, and why a formatter run would keep touching this file.

I am only re-wrapping, not re-writing, so the semantics have to stay identical. Down and Up still share one arm that passes e.Kind == TInputEvent::Down to Button. KeyDown and KeyUp still share one arm that compares against KeyDown. Every arm keeps its break, so nothing new falls through. I could rework Deliver into a table of handlers, but that is a behaviour-level change with its own risks, and it is not what is being asked for. The goal is simply for the formatter to agree with the file. Output is split after its third parameter, and the rest of its body is not re-wrapped.

The same pass touches the input-line switch in the other source and some test helper alignment, so those go in together. No new test is needed for layout alone. The existing driver and replay tests, which record inputs, deliver them, and compare dumps, should still pass unchanged. That is the check that nothing shifted. Running the formatter again afterwards should produce no edits.